The renderer's command-line tool can only write a glyph specimen sheet today. There is no way to ask it what the GABC reader actually made of a chant file. When a score renders wrongly, nobody can tell whether the reader misparsed the source or the layout went wrong later. I want a command that reads a GABC file, or standard input when given '-', and prints the reader's understanding as JSON. The output should not depend on which fonts are installed, so it stays comparable across machines and usable in tests. The usage text should document the command.

Right now main handles the help flags and --glyph-sheet, which writes through writeOutput where '-' means standard output. Nothing in the tool reads input. I need a readInput that mirrors writeOutput: '-' slurps std::cin, and anything else is opened as a binary ifstream. Either way I read the stream into a stringstream and treat a bad() stream as failure. I report failures through the existing fail helper with strerror(errno). That needs errno to be visible, which cstring may not guarantee, so I should check whether cerrno has to be included. Reading in binary keeps the bytes unchanged before they go through toUtf16. Malformed UTF-8 is then whatever toUtf16 makes of it, and that is worth a look.

For the parsing, Gabc::createMappingsFromSource takes a ChantContext, and the context needs a text measurer. I could use the real font-backed measurer, but the report would then change with the installed fonts, and the reader probably measures nothing the report shows anyway. FixedTextMeasurer keeps the output the same on every machine. Serialisation goes in a separate Inspector module with a toJson over the mappings, so main stays thin and the JSON shape can be tested without starting a process. That module still has to be written. The report always goes to standard output through writeOutput("-"), which avoids another argument. Argument handling follows --glyph-sheet: exactly one operand, otherwise a fail message that mentions '-'.

The usage text gains the --inspect lines ahead of --glyph-sheet. Tests should pin down the JSON for a small known chant, check that a missing file fails with a nonzero exit and a "cannot read" message, check that '-' reads from stdin, and check that a wrong argument count is rejected. An empty file should probably produce a valid, empty report.